The simulator command-line tool for the serial-to-Ethernet converter only speaks UDP on the network side. Real converters often run as a TCP server or a TCP client, and the bench tool already drives sessions over TCP, so those setups cannot be tried against the simulator today. Users should be able to pick the network transport (UDP, TCP server, or TCP client) on the command line. They also need faults that drop the TCP connection periodically and keep it down for a while. The usage text and the startup line should say which transport is in use.

Today the simulator's main accepts --link, --bind, --peer, --format and the fault options. It always assumes UDP. The usage text says datagrams from --bind go to the pty and pty bytes go as datagrams to --peer. The startup message on stderr hard-codes "udp" before the bind address and the port from conv.udpPort(). The converter library now has a Transport enum in Config, with transportName and parseTransport, but the front end does not expose it yet.

The need is plain. The converter side can run as udp, tcp-server or tcp-client, but a user of this command cannot choose which. I add a --transport option beside --peer and --format, and parse it with sim::parseTransport. That keeps the accepted names defined in one place with transportName, so the parser, the report JSON and the help text all use the same three words. An unknown value goes through bad() with a message listing udp, tcp-server and tcp-client, the same pattern --format uses. That keeps it on the documented exit status 2 for a bad option. The default stays UDP because Config initialises transport to Transport::Udp, so existing invocations behave as before.

The startup line changes from a literal "udp" to transportName(cfg.transport). I keep calling conv.udpPort() because its comment now says it returns the bound port for UDP or TCP. I also widen the usage text. It should say that over TCP both directions share the one connection. It should say that tcp-server listens at --bind and that tcp-client connects to --peer and reconnects when the connection ends. The header says the reconnect happens 100 ms later, but I leave that detail out of the short help. The fault section gains --disconnect-every and --disconnect-for, matching disconnect_every_ms and disconnect_for_ms, which the report now prints. Those two are parsed with the other fault options elsewhere in this loop, probably through the shared fault parser. I still need to check that they reach Faults and are rejected or ignored sensibly under UDP. The help describes them as TCP-only.

The edge cases are these. If --disconnect-every is given without --disconnect-for, what happens probably depends on the converter. A tcp-client with peer port 0 has nowhere to connect, so I need to check whether start() reports that as a set-up failure (exit 3) or just keeps retrying. The --bind help line still says "UDP address", which is now slightly wrong for tcp-server. I may reword it.

A test should cover several things. --transport accepts each of the three names and rejects anything else with exit 2 and the listed message. The default run still reports "udp" on stderr and in the JSON. A tcp-server run prints "tcp-server" and the bound TCP port. The report then carries a "tcp" object with connections and disconnects instead of "udp".